The download benchmark times a hand-written http_get loop that collects bytes into a vector. The real updater does not download that way, so the number says little about the code users run. The benchmark should time the updater's actual installer download, including its buffering and per-chunk progress callback, against curl. That way any gains or regressions in the shipping path show up.

At present the benchmark builds its own HttpOptions, with the user agent "bench" and the CA file. It calls updater::http_get and appends each chunk to a std::vector, then counts success as a 200 status plus the expected byte count. The updater's download_and_install has its own in-line lambda that reserves from the announced length and appends. So the benchmark and production share only the transport. I am pulling that download out of download_and_install into a reusable updater function that fills a DownloadBuffer. That lets the benchmark call the exact production path instead of copying it a second time. I also want to keep download_and_install a thin wrapper over it.

The benchmark will then include the updater header instead of http_client.h. It passes the URL and the CA file path and gets a buffer back. Success means the result is ok, bytes().size() equals the payload size, and the progress callback ran at least once, which shows the chunk hook still fires. The curl side stays the same. The unit test should pin down that the buffer keeps every byte when data goes past a reservation that was too small, and that a moved-from buffer is left empty.